The palette tool cannot open LibreOffice colour tables (.soc) or Scribus colour sets. Both are common XML palette files. When given one, it finds no format and can only report that the file matches nothing, so users of those applications cannot bring their colours in. Both formats should be recognized and read like any other supported format, and detection should pick them from their content. An XML file that is neither should get a message saying it is XML but names no palette format.

Right now the format table in this file maps each FormatTag to its PaletteFormat through rowOf. The detectionOrder array runs the signature formats first (JASC, MS, PNG, ASE), then the three zip formats KPL, SWATCHES and SBZ, then SKETCH's JSON, then the text formats, then those told by structure or size, with VGA last. No XML format is in the table. I am adding SOC and SCRIBUS to the FormatTag enum. Each needs a row pointing at its new PaletteFormat object, declared extern here as socFormat and scribusFormat. The comment after the table says tags count up from 0 and each one has a row, so a tag with no row would probably break that check.

An XML file is told by its root element, which works like a signature. So I am placing both new formats right after ASE and ahead of KPL, the zip archives, JSON and the text formats. That keeps any text-based guess, such as the hex-list reader or GPL, from taking an XML file whose attributes hold "#rrggbb" values. The other option was to put them near the text formats, since they are text too. That would let a loose text reader win first, so I am not doing it. I am rewording the order comment to say that XML's signature is its root element.

Outside this file, the reading side needs a small XML start parser so the no-format message can describe the root it found. The test helpers need writers that produce a sample file and a two-colour written form for each format. Tests should pin down that each sample is detected as its own tag. They should check that the colours 255 128 0 and 1 2 3 round-trip, and that an XML file with some other root gets the "is an XML file, but no palette format" message rather than a text or hex reading.